The demo panel test is hard to maintain. It has a check that clicks every button and nudges every slider and combo box, and that check hard-codes how many controls the panel has, so any layout edit breaks it. Its meter check is also indirect: it counts raw timer events and matches bank meter names with a pattern. I want the test to cover only two things, the meters and the way Connect with "demo" opens the panel. The meter test should name exactly the nine bank meters that must move and bound how often each one moves.

The meter test has four parts today. It drives the panel through show, hide and extra show events. It counts valueChanged signals on every QProgressBar. An event filter, TimerWatch, records which timer ids reach the panel and how many timer events arrive. A 120 ms reference timer serves as the yardstick. The test then checks three things: exactly one timer id when running and none otherwise, total ticks no more than about one and a half times the yardstick, and nine changed meters whose names match the bankMeter regular expression, each with at least three changes. The second test, actionChangesOnlyItself, clicks every button and keys every slider and combo box. After each action it compares a snapshot of the text, value, checked, down, currentIndex and visible properties of every other widget but the bank meters. It ends by asserting exactly 45 + 94 + 3 controls acted on.

That fixed count is the weak point. Adding or removing one button in the panel's form fails the test even though nothing a user sees has gone wrong. Walking every control and every tab also makes it slow. The snapshot helper and the bankMeter regex exist mostly to serve that test, so I am removing all three together rather than patching the count. That loses coverage of "controls change nothing but themselves". I accept that, and the file's header comment should say plainly that it now covers only the meters and the demo connection.

For the meters, the tick count is also a proxy. What a user sees is meters changing value, so I will bound each meter's own change count instead: at least three, and at most yardstick * 3 / 2 + 2. The upper bound still catches a second timer or a doubled start after repeated show events. The check on the number of timer ids reaching the panel stays, still 1 when running and 0 otherwise. The filter then only needs ids, so TimerWatch shrinks to TimerIds and drops its ticks field. One subtlety: valueChanged fires only on a real change, so a meter that draws the same level twice reports fewer changes than ticks. The lower bound of three over at least eight yardstick ticks leaves room for that.

I will stop matching names with a pattern and compare changes.keys() against a list I build, level_0 through level_8. That list is empty when not running. QMap keys come back sorted, and single-digit suffixes sort in numeric order, so a plain equality check works. It fails on a missing meter as well as on an extra one. The foreign timer event, sent after the valueChanged signals are connected, must still leave changes empty. The value range check (0 to below 100) and the check that more than one distinct value appears stay as they are. I will reword the data rows and the comment to describe the cadence directly.

The connect test stays the same in substance. I am only inlining the lookups for lineEdit_ip, the grabbed image and the page check, and folding the page name and visibility into one assertion. It still checks three things after each of the two presses: the dark fill behind the hidden content, a return to page_search, and that the address still reads "demo".

The other test files are moving to a shared console harness and dropping their own Widget setup, including the web test that checked Connect creates one hidden host. This file still includes console/widget.h and app/launcher.h, which the connect test uses, so its includes should stay. I will build and run all three data rows to confirm the tightened meter bounds hold.